The rule for whether a typed file name carries the expected suffix for a picker kind exists only inside the name check. Other code needs the same yes/no answer, and it should use exactly the same rule so the two can never drift apart.

Today `checkPickerName` decides the suffix question inline. It takes `kind.suffix` as Latin-1 and accepts the name only if it ends with that suffix exactly as written or with its all-uppercase form. Both comparisons are case-sensitive, so a mixed-case ending is refused with `BadSuffix`. I want that rule available on its own. Copying the two `endsWith` calls somewhere else would let one copy change without the other. A case-insensitive comparison would look simpler, but it would start accepting mixed-case endings and quietly loosen the rule. So I am moving the check into a standalone function that takes the name and the kind, and having `checkPickerName` call it.

The verdict order stays as it is: forbidden characters are still tested before the suffix. Because the new function is defined after its caller in this file, it needs a declaration in the header beside `checkPickerName`, which is also where other callers will look for it. A test should cover the suffix exactly as written, the all-uppercase ending, a mixed-case ending, and a missing suffix. It should check both the function's direct answer and the matching `Accepted` or `BadSuffix` verdict from `checkPickerName`.